The `serve` help text in the command table describes only `--bars`, `--port` and `--host`. The server now needs an access token in the address it prints, can keep the page's workspace in a file, and expires idle sessions. Users can't learn any of this from the help, so the usage entry should explain it.

The `kCommands` entry for `serve` lists `--bars FILE`, `--port N` and `--host ADDR`. Its description says the default is 127.0.0.1:8080, that `--port 0` picks a free port, and that the shipped sample is shown without `--bars`. The server side now behaves differently in ways users must know about. Requests to the API need a token, and the start-up address carries it (the new default headers send no referrer for that reason). `PUT` on `/api/workspace` saves to a file when one is given, and `GET` reads it back. Sessions are capped and expire after a default idle time of 15 minutes.

I extend the usage line with `--workspace FILE`, `--no-token` and `--session-idle S`. The prose tells the user to open the printed address because it carries the token, that `--no-token` is meant for tests, and that the default idle time is 900 seconds, which matches `kDefaultSessionIdle`. The table size stays at six, so the `static_assert` needs no change. A test should check that the help for `serve` names each flag, and that the parser accepts the flags with those exact spellings.